The data-file code reports outcomes in three different ways. Parsing text gives a success flag with data and an error. Reading a file gives a status of Read, NotOpened or Damaged. Writing gives a string that is empty on success. Every caller and every test has to learn each convention separately. Reading is also forced to copy one shape into the other. I want one result type and one status vocabulary shared by parse, read and write, so that success is always checked the same way. The behaviour and the error texts must stay as they are.

Right now parseDataFile returns a DataFileReading, which has a bool ok, the data and an error string. readDataFile returns a DataFileResult whose DataFileStatus is Read, NotOpened or Damaged. writeDataFile returns a QString, and an empty string means success. readDataFile does almost nothing with the parse result except translate it: it maps reading.ok onto Read or Damaged, then copies data and error across. Callers of the parser test the flag `.ok`, callers of the reader compare status, and callers of the writer compare against an empty QString. That is three idioms for one concept.

I'll keep DataFileResult and DataFileStatus and drop DataFileReading. Read becomes Ok, because the status now also describes a write, and "Read" would be wrong there. I'll add an ok() member that returns status == Ok, so the many places that only ask "did it work" stay short. I'm not keeping a bool next to the status, because two fields could drift apart. The default status stays NotOpened. parseDataFile will set Damaged when it starts and switch to Ok only at the very end, after everything has been checked. Every early refusal is then Damaged with no extra work, which keeps the parser's promise of "Ok or Damaged". After that, readDataFile can simply return parseDataFile(text). Its own opening and size checks leave the status at NotOpened or set it as they do now.

writeDataFile will return the same struct. If open fails, or write or commit fails, it returns NotOpened with the existing messages: "could not be created" and "could not be written". Otherwise it sets Ok. I considered adding a separate status for a failed write. The header comment can instead define NotOpened as "could not be opened, or not be written", and nothing needs to tell those two cases apart. The error text still does that for the person reading it. The `data` field means nothing on a write result, and the comment says it holds what was read.

One edge case: the error field may be empty for NotOpened on reading. I'll say that in the comment so nobody assumes there is always a message. For a write, the error is always set when it fails. A parse that fails partway through may leave some data filled in, so the comment limits the meaning of data to the Ok case.

Everything that names DataFileReading or uses `.ok` as a field has to be updated. That includes the corpus tests, the helper that checks text while collecting Qt warnings, and the tests in this file. In checkDataFileText the comparisons become calls to ok(). Any UI code that compares against DataFileStatus::Read or treats the writer's QString as an error probably needs a look too.

In the tests, the round trip should assert writeDataFile(...).ok() and expect status Ok after reading. The file-error test should check that a write into a folder that does not exist gives status NotOpened and still carries "could not be". It should also check that no file appears there. The parser tests change mechanically to ok(). Their exact error strings, such as the out-of-range message for line 4, stay the same and confirm that the texts have not changed.